The command-line tests do not yet hold the program to several promises. `kalvo list` should find the records that start with a text by a seek in the index rather than a walk through every record. It must still print exactly the lines the walk would print, in index order, also in a large table with umlauts, decomposed umlauts and case variants. The plain commands should never load Qt's widget or GUI libraries. The window, which lives in a separate module, must start both from the build tree and from an installed tree. A missing module should give a one-line error and exit status 2, while the commands keep working.

Today the test file has one helper, `kalvo()`. It writes the input to `.stdin`, forks, redirects the three standard streams to files, unsets `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and execs the fixed `KALVO` path, then waits and collects status and output. That is enough for command tests. It cannot set environment variables, run a different binary such as an installed or copied one, or leave the process running while the test looks at it. I split it in three. `start()` takes the program, the arguments, the input and a list of "NAME=value" strings that the child puts into its environment after the unsetenv calls, and returns the pid. `runProgram()` waits for that pid. `kalvo()` becomes a thin wrapper that keeps its old signature plus an optional env. The `putenv` pointers stay valid because the child's copy of the vector lives until `execv`.

The `list` command now goes through `forEachRecordStartingWith` instead of filtering `forEachRecord` itself. The table code answers a prefix with a collator range over the key column and still confirms each row by a byte comparison. Records another program left without a key are read first. The old tests use only a handful of rows, so a wrong range bound would go unnoticed. I therefore insert 2800 rows through `otherProgram`, with names cycling by `i % 7` and cities by `i % 3`. I run `list x` once so the new rows get their sort keys, then reopen the table. For each case I compare kalvo's output with a walk over the chosen index that applies the same byte-prefix test and prints the same seven fields.

I also pin the expected counts, so a walk that finds too little cannot agree with a seek that finds too little. "Mü", "MÜ" and "mü" give 400 each. "Mu" gives 800, because it covers both "Muller" and the decomposed u-plus-combining-diaeresis spelling. "Mul" gives only 400, since the decomposed form continues with the mark. "F123" by first name gives 11 (F123 and F1230 to F1239). "Mün" by city gives the 933 multiples of three up to 2800.

For the library promise I run `--version`, `list A`, `export -` and `export out.csv` with `LD_DEBUG=files`, so the loader reports every library it opens on stderr. First I require that `libsqlite3` appears, which proves the loader output really arrived. Then I require that neither `libQt6Widgets` nor `libQt6Gui` appears.

For the window I start the program with no command on the offscreen platform. I poll `/proc/<pid>/maps` for up to 600 times 50 ms until both `kalvo-window.so` and `libqoffscreen` are mapped. I return an empty string if the process ends on its own, and I check that it still runs 300 ms later, when it probably waits in its first question. Then I kill it with `SIGKILL`, which needs `<csignal>`. The same check runs against a tree installed with `cmake --install` through `std::system` (hence `<cstdlib>`). There the map must show the prefix and `/kalvo/kalvo-window.so`, and `--version` must print "MV KalVo 1.1". This needs `CMAKE_COMMAND` and `KALVO_BUILD_DIR` defined for the test target, so the build files have to pass them.

Last, I copy the bare binary into the test directory, so it sits where the module cannot be found, and start it without a command. It must exit 2 with exactly one stderr line beginning "kalvo: cannot start the window: no kalvo-window.so". `--version` from that copy must still work. These tests rely on Linux's `/proc` and the glibc loader, which the suite probably already assumes.